The app is starting to keep a review history, a log of practice sessions in the data folder. Today's backups cover only app_data.json and user_custom.json, so the history is never backed up or restored with them. Backups should include the history. Restoring a backup made before the history existed must leave the current history in place, because that record of real practice should not be wiped.

Right now kDataFiles lists only app_data.json and user_custom.json. back_up reads whichever of those exist and copies them into a backup folder. restore_backup first backs up the current files. Then, for each data file, it writes the backup's copy, or unlinks the live file when the backup has no copy, on the grounds that the learner had none then. If I just add review_log.jsonl to kDataFiles, every older backup lacks it, and restoring one would delete the learner's whole history. That is not the same as "had none then", because those backups simply predate the history.

I want to keep the two cases apart. back_up will always store a history file, and an empty one when none exists on disk. Then a backup made from now on with no history entries still carries the file, and restoring it wipes the history as it should. At restore time, a missing history file can only mean an older backup, so I skip the unlink for kHistoryFile alone. The other files keep the unlink behaviour. The empty entry is added only after the files.value().empty() check, so a data folder with nothing in it still produces no backup. The header comments need the same rule spelled out.

Tests should cover four things. A backup taken with no log holds an empty review_log.jsonl. Restoring that backup empties a history written later. Restoring a backup folder without the file leaves the log untouched. The other files are still removed when the backup lacks them.